When "Open" or "Show in Files" fails in the transcription library, the alert says no application or file manager could be opened, names the file, and stops there. The user is left with no way to find the file. The alert should also say which folder holds the file, so the user can go there by hand. The "Show in Files" failure text should read the same wherever the app reveals something, and the stems export reveal should be covered as well. That export reveal currently fails with no word to the user.

Today `TranscriptionLibraryModel::open` and `reveal` each pass the desktop a callback built by `failureMessage(title, text)`. On a false verdict, that callback calls `setMessage(text, title)`. Only the text and the title reach the view, through `message` and `messageTitle`. `reveal` also writes its own copy of the "No file manager could be opened to show …" wording. The stems export now needs that same wording for its own reveal failure, so having it in two places is asking for drift.

I want to carry a third piece: the folder. `failureMessage` and `setMessage` each gain a `folder` parameter. The lambda captures `folder` next to `title` and `text`. `setMessage` stores it in `m_messageFolder`, and the early return now compares all three fields. Otherwise a new failure with the same text but a different folder would never emit `messageChanged`. The header exposes `messageFolder` on that same notify signal, and `dismissMessage` clears all three. I take the reveal text and the folder from the static `DesktopServices::revealFailureText` and `revealFailureFolder` rather than writing them out again. The folder is the native-separator absolute path of the cleaned path's parent. That way the library and the stems studio show the same thing. The "Open" failure keeps its own wording but gets the folder too.

One edge case: when the target is the project folder itself, the folder shown is its parent. That still points the user to it. Tests should check that a false outcome sets `message`, `messageTitle` and `messageFolder`, and emits `messageChanged` once. A repeat call with identical values must not emit again. A true outcome must leave everything untouched. `dismissMessage` must empty all three. The QML alert probably needs a look so it actually shows `messageFolder`.